Settings keys and their defaults are scattered across the code. Some are string literals, some are static members on individual widgets or tabs, and callers repeat their own fallback values. The VNC optimize-target choice should be read and written through one shared, typed catalogue of preferences like the others, so that key names and defaults cannot drift apart.

Today the optimize section's activated handler stores the picked target with `AppSettings::setValue(OptimizeTarget::storedKey, ...)`. The key is owned by `OptimizeTarget`, much like `GeneralSettingsTab::projectsKey` or the literal "vnc.colorDepth" elsewhere. Every such owner is a separate place where a key string lives, and readers must agree on it and on the default. I am moving everything onto the `Preferences` entries, which carry the key and the default together. So this handler writes `Preferences::vncOptimizeTarget`. The stored value stays the combo's item data as a string.

The surrounding logic stays as it is: only an explicit user pick is stored, not the programmatic selection. Anything else that reads `OptimizeTarget::storedKey` probably needs the same switch to the `Preferences` entry, and that member can likely go once nothing refers to it. The stored key string must stay the same so existing user settings still load. A test should pin that: activating an item persists its data under the preference and reads back unchanged.